The open and save file dialogs do not fit the rest of the program, whose interface is German. Depending on the platform they may show the system's native dialog in another language. Sizes and dates in the file list are not written the German way. The dialog also opens so small that German column titles such as "Änderungsdatum" and entries such as "Verzeichnis" get cut off. The dialog should speak German throughout and be large enough to show these texts in full.

Right now MainFrame::askFileName builds a QFileDialog with German window titles ("Speichern unter" / "Öffnen") and sets the name filters from docTemplate_. It leaves everything else to Qt, so on most platforms the native dialog appears. That dialog ignores the Qt translation the application loads, and its list formats sizes and dates however the system likes. The application now also sets QLocale::setDefault to German/Germany so that locale-driven texts agree with the German translation. Even so, that only reaches a dialog Qt draws itself, which means I have to set DontUseNativeDialog.

Qt's own list still shows sizes and dates in its own formats. I want them in German formatting, so I am adding a proxy model, a new FileListModel in docview, and installing it with setProxyModel. The dialog owns it. The default geometry is too narrow, so I resize to 760×460. Then I reach inside the widget: I find the QTreeView and set column 0 to stretch, with the other columns sized to their contents, so German headers are never elided. I also find the QSplitter and give the sidebar about 170 pixels. Both lookups use findChild and are guarded, because Qt's internal layout is not a public contract. If a widget is missing, the dialog just falls back to its defaults. The fileDialogHook path stays first, so headless tests bypass all of this.

A test should open the non-native dialog and check that the proxy model is in place. It should check that the size columns read in German form, and that a header like "Änderungsdatum" is not elided at the opening size.